The simulated machine can't describe its own state. A test that wants to check what a piece of work left behind has no one place to compare before and after. Add a single whole-machine state dump built from every domain. Stop threading fault injection and call logging through the simulated domains.

Right now SimMachine owns a FaultInjector and a CallLog. Every simulated domain takes them by reference: SimFiles, SimRegistry, SimServices, SimProfile, and SimUi, which also takes the SimClock. SimUi even records InitCommonControls into the log. Only some domains can print their state: SimRegistry and SimFiles have Dump, the others don't. A test therefore can't snapshot the whole machine and diff it after the work. I want each domain to dump its state one line per item, in a stable order, and SimMachine::Dump to join them. That replaces call logs as the thing tests assert on.

So the faults and log members go, and so does the fault_injector.h include. Each domain constructor loses those parameters, and the host tool's SimProfile construction shrinks to just the files. Profiles need no separate dump because INI state lives in files. Some call sites and tests still using faults or log probably need updating. CloseKey and CloseServiceHandle now return WinError. A test should check that dumps compare equal across unchanged work and that their order stays stable.